Each deck, meter and panel view drives its own refresh timer, most at 33 ms but the mixer at 50 ms. Their updates drift out of step, and the mixer lags behind the rest. All on-screen views should refresh together from one shared frame rate, and stop cleanly when a view is torn down.

Right now WaveformDisplay, LevelMeter, PhaseMeter, DeckPanel, MixerPanel and MainComponent each call startTimer(kTimerIntervalMs) in their constructor. Several also call stopTimer() in their destructor. Every one of them owns an independent juce::Timer, so their ticks land at unrelated moments. I want a single shared FrameClock with one kIntervalMs. Each view will hold a FrameClock::Member that enrols it, so every kTimerIntervalMs points at that constant and the startTimer and stopTimer calls go away. A SharedResourcePointer-style clock also lets tests drive every view at once.

Teardown order matters. The member is declared last so it is destroyed first and no frame reaches half-destroyed state. That lets most destructors become default. MainComponent's destructor body tears down dialogs and engine-facing state before its members go, so it needs an explicit frame.leave() at the top. The test helper tickAllTimers has to tick the shared clock first and then any component timers still running on their own. A test should check that one tick updates every view.